After a grid search, the results window gets every family's list of matches as one big string, built right away from the whole result. When there are many matches, that string has to be built in full and then split back into lines before anything appears. This makes the search slow to finish and costs memory. The lists should show the same lines, but the text of a line should only be made when that line is painted or copied. Until then the search result itself should be what the list holds.

Right now SpeedButton14Click walks the grid into a GridResult that lives on the stack. For each family it calls search::listText(result, family) and passes the resulting whole text to windows.form5->setListText. The memo then keeps that string and works out an offset for every line. So all of a family's matches get formatted up front, even though only the lines in view are ever painted. The memo is gaining a LineList interface with count, line and widest, plus a setLines entry point, and TForm5 is gaining a matching setList. I can hand each list a lazy view of the result instead of a string.

That view needs the result to outlive this handler. So I put the walked GridResult in a shared_ptr to const. I keep a const reference named result, so applyCandidates, the per-row edits and the fault check keep working unchanged. Each family gets a small local FamilyLines that shares ownership of the result. All formatting goes through search::ListLines, which should mirror listText line for line; I still need to check that its count and line text match what listText produced. Its widest only needs the cached Latin advances, so the font metrics go unused. Copying relies on LineList's default text(), which joins lines with newlines. Unlike TextLines, that adds no trailing break.

A test should pin down the following. For every family, the count and the lines from FamilyLines equal the lines of the old listText, and an empty family yields zero lines. ListLines::widest should agree with measuring those lines directly. Results with no matches and results with a fault should still show and copy correctly.